FTP, SFTP and S3 each keep their own way of storing and discarding the backup's index file, and they behave differently. FTP never counts the stored index, and only uploads it when the current folder is the root. SFTP's failure message never gives the reason. S3 adds a reason even when it is empty. All three backends should store and discard the index the same way, with consistent statistics and error messages.

Right now TS3Storage::StoreIndexFile uploads with UploadAs and always appends " " + ClientError() to the error. The SFTP version uses UploadInPlace and gives no reason. The FTP version depends on currentFolder_ == root and never calls NoteStored. Discarding differs too: S3 calls client_->Delete(S3KeyOf(remote)) and FTP calls Attempt on Client().DeleteFile, and each then calls NoteRemoved. All of them share the same frame: toSource goes to the local helpers, and a dry run writes and discards nothing. The differences are accidents of copy and paste.

I am moving both operations into TRemoteStorage. Storing becomes MayChange(remote) && Send(writtenFile, remote), so each backend keeps its own transfer method. The reason is added only when ClientError() is not empty. Discarding goes through the storage's own DeleteFile. I still need to check that each backend's DeleteFile maps the S3 key and records the removal, so the stats do not change. The S3 overrides then go away. Tests should cover a failed store with an empty client error (no trailing space), the FTP index being counted, and discard returning false in a dry run.